Board zoom factors are passed around as plain ints. Every place that uses one has to guard against zero, negative or non-power-of-two values on its own. The recovery-file check also carries its own copy of the work-file rounding rules. That copy could drift from what the work file actually writes, and then a valid recovery file would be rejected or a stale one accepted. Zoom should be a proper value that is always a valid power of two. The recovery check, the rescaling and the work file should all agree on one definition of how a coordinate maps to and from work-file pixels.

Today the recovery code takes `int scale` everywhere. `Agrees` decides whether an exact coordinate matches its work-file record by repeating the work file's logic inline: it divides in float by the scale, truncates with `TruncateToInt`, then multiplies back through `int64` and casts to float. The work file has its own private `ToFileValue` and `ToStored` that do the same thing, so the rule lives in two places. `Rescaled` and `RescaleBoard` work out the ratio of two scales with integer division. That is exact only for powers of two, so `RescaleBoard` has to bail out when either scale is below 1. `FormatWorkFile` carries a matching `scale < 1` check, and the undo code's `Convert` has yet another copy of the same guard.

The project now has a `ZoomFactor` type that exposes `FloatFactor`, `Exponent` and `ConvertTo`. The work file is moving to it and is exporting its conversions as `WorkFileValue` and `StoredFromWorkFile`. So in this file I switch every signature to `ZoomFactor`. `Agrees` will call those two exported functions instead of re-deriving them, which means the check can never disagree with what the writer produced. `Rescaled` becomes `fromScale.ConvertTo(value, toScale)`, and the positivity guard in `RescaleBoard` goes away because a `ZoomFactor` cannot be non-positive. Only the equality short-circuit remains. I prefer this to keeping `int` and tightening each guard: that would keep scattering validity checks and integer-ratio arithmetic, while the type puts the power-of-two invariant in one place.

There are edge cases to check. The layer comparison still passes a literal `1` as the scale, so I need to confirm `ZoomFactor` accepts that implicitly and means a factor of one. Going through `StoredFromWorkFile` also adds a `kMaxCoordinate` bound to the layer's round trip that the old inline code lacked. `WithinBoardLimit` already bounds the exact side, but I should make sure no legitimate layer value trips it. The new conversion uses `ldexp` in double and rounds once. At integer zooms this should give the same float as the old `int64` multiply, but that is worth a test. The header declarations of `FormatRecoveryBoard` and `RescaleBoard` change with the definitions, and callers that pass ints need updating, probably through whatever factory `ZoomFactor` offers.

Tests should pin down the following. A board formatted at several zooms parses back and passes `Agrees`. A single-pixel mismatch is rejected. `RescaleBoard` up and then down returns bit-identical coordinates. Rescaling to the same zoom leaves the board unchanged. Layers still compare at unit scale.